The archive search benchmark only counts the hits. The window does more than that: it lists the hits and also shows the first hit's transcript. The benchmark should measure what the window actually does, so that the 50 ms goal per search is checked against real use and not just the query.

Right now the search helper calls service.search(text), keeps only size() and passes that to DoNotOptimize. It never touches an item's content, so any cost of reading a transcript is missing from the timing. I want each iteration to do what the window does. It should keep the items and record their count for the "found" counter. When there is a hit, it should read the first item's content() and pass its size to DoNotOptimize, so the read can't be optimised away.

The empty case matters: a search with no hits must not dereference front(). Reading only the first transcript fits the window, which shows one at a time; reading every hit would measure something the user never waits for. The header comment should also say that the transcript read is part of each search. This probably matters because the search query itself is being reworked to lead with the full-text index. The benchmark then shows whether the whole window path still meets the goal for one word, two words and a short prefix.